Printed labels drift out of their spots because printers do not print at exactly 100 %. The print wizard today offers only the x and y offsets, and those are shared by every printer. Users need to print a ruler page, measure it with a real ruler (in inches or millimetres) and have the wizard work out a scale correction for each direction. That correction, together with the offsets, should be remembered per printer. Printing or saving a PDF should also warn about label problems before anything is wasted, and let the user print anyway or cancel.

Right now the wizard holds NudgeX and NudgeY, loads them from the settings under the "nudge.x" and "nudge.y" keys, ignores values beyond MaxNudge, and passes them to the job through GiveJobTheSettings. There is no notion of which printer the values belong to. Print and SaveAsPdf go straight to OnPrint, OnSaveAsPdf, or the job's printer. Offsets alone cannot fix a printer that stretches or shrinks the page, and one shared pair is wrong as soon as a user has two printers.

I'll add ScaleX and ScaleY in hundredths of a per cent. Their setters use the same rule as the nudge setters: a value that fails ValidScaleCorrection (off the steps or beyond the limits) is silently ignored, and a valid one goes to the job through GiveJobTheSettings. The four numbers travel together as a TCalibration from a new calibration header, which lets the wizard, the ruler page and storage share one shape. SetPrinterName first stores the current calibration under the old printer's name, then loads the new printer's values. For a printer with none of its own, the fallback is the shared "nudge.x"/"nudge.y" offsets, so existing users keep what they had. Renaming to the same printer does nothing, which avoids needless store writes. Without a Store it just switches the name. LoadSettings and StoreSettings also need to read and write the printer's own calibration alongside the old keys. That part still needs writing in the implementation file.

PrintRulerPage prefers an OnPrintRulerPage callback from the window, so a PDF target works too. Otherwise it prints through the job's printer and shows the no-printer message when there is none. ApplyMeasurements takes the two typed texts. An empty text leaves that direction's correction unchanged. Each non-empty one is parsed by ParseMeasuredLength and turned into a correction by CorrectionFromMeasurement against RulerAcross or RulerDown. The correction is relative to the current one, because the ruler page was printed with it. Any failure puts "Across: …" or "Down: …" into MeasureMessage and changes nothing: I compute both corrections into a local array before applying either. On success it reports the new corrections and stores them for the printer at once, so closing the wizard abnormally doesn't lose a measurement.

For the pre-print check, CheckLabel refills Problems every call, since the label or spots may change between visits to the Print page. I'll split Print and SaveAsPdf into Checked plus DoPrint/DoSaveAsPdf. When the check finds something, Checked records the request and page count in PendingRequest and PendingPages and returns false without printing. PrintAnyway then runs the remembered request, and CancelPending clears it. Keeping the request inside the wizard, rather than having the window re-call Print with a flag, keeps the page count and the kind of request consistent. PrintTest stays unchecked, as its comment only names Print and SaveAsPdf.

Edge cases include scale values off the step grid, which are ignored rather than rounded, and measurements implying more than the limit, which are rejected. Another is an empty printer name, which the message calls "this printer". Millimetre input with a comma decimal also needs to parse, and a number over 50 counts as millimetres. The PDF export command line gains --scale and --strict alongside this, so its parsing has to match.

Tests should pin down several things. Typed lengths should map to corrections in steps, with inches, the quote mark, mm, commas, and relative correction from a non-zero current value all covered. Bad text should fail with a message. Validity should hold at ±300 and be refused at 301 or ±305 and off-step values. Per-printer storage should round-trip, with the fallback to shared offsets. The ruler page's pixel spacing should match the calibration. Finally, a failed measurement should leave both scales untouched.